On a server library, checking whether files are already listed is slow when importing a large folder. Each run of files builds and prepares a new statement with two parameters per file and matches on the storage and path together. The check should make fewer, cheaper round trips and let the server use its path index. It must give exactly the same answers as before. That includes file names with quotes, backslashes, braces or commas, so that re-importing a tree never lists a file twice.

Today the batched branch of `listed` takes runs of 1000 files. For each run it builds a statement whose text holds `(?, ?)` once per file inside a row-value `IN`. It prepares that statement anew with the last argument false and binds storage and path for every file. The statement text changes with the run length, so nothing is reused. The server probably also handles a row-value `IN` this long worse than a plain lookup on `d_path`. I want one statement prepared once, before the loop, with the flag set to true. It selects on `d_path = ANY (?::text[])` and is `reset` for each run. Each run then binds a single array value. With one parameter per run I can raise the run size to 2000.

The query now matches on path alone and returns `dest_d` with each row. Those rows go into `found` as pairs, so the per-file answer still needs storage and path to match. A path listed under a different storage should not count, though I should confirm the answer step still compares whole pairs. The array literal is the tricky part. Every element is double-quoted, with `"` and `\` escaped by a backslash. That way commas, braces, spaces, an empty name or the word NULL stay plain text. The import test should add a file whose name has a quote, braces and a comma. It should check that the first import writes it and that a second import counts it as already listed.